The naming-rule helpers have no reason to give for a file when the new tag-based naming mode finds no name for it. Their user-facing reasons are also fixed English. A tags-mode preview should explain such skipped files, and these messages should be translatable like the rest of the CLI text.

NoNewNameReason switches on NamingMode. Today it handles SongList explicitly and breaks out for Pattern, and every other case falls through to the hyphen-swap message. Now that NamingMode::Tags exists, a tags run that names nothing would be told "Its name has no hyphen to swap around.", which is wrong. A switch without a Tags case probably also draws a compiler warning. I'm adding a Tags case that says the file's tags give it no new name. A default branch would hide future modes, so I won't use one.

The same pass over the CLI moves messages from QStringLiteral to QCoreApplication::translate, so I'm doing that here too, under a "NamingRule" context, and including QCoreApplication. The observer now keeps the preview's reason when a row got no name, so this text is what the user will actually read. A test should check that each mode, Tags included, returns its own reason.